Log appends go through a C stdio stream, which buffers writes and can split one record into several system calls. When several processes append to the same log file, their lines can interleave mid-record. The streams also have to be closed by hand. Each append should be written at the file's end as a whole, and the file should close itself when no longer needed.

Today `open_append_private` opens the file with `O_APPEND | O_CLOEXEC` and mode 0600, then wraps the descriptor in a `FILE*` via `fdopen` with "a", and hands the stream back to callers. stdio buffering decides when and in what pieces bytes reach `write()`, so the atomic end-of-file positioning that `O_APPEND` gives only covers whatever chunk the buffer flushes, not the record. Also, the raw `FILE*` leaves closing to callers. Rather than tune buffering or add flushes, I will drop stdio and keep the descriptor in a small move-only owner, `AppendFile`. Its `append` passes the data straight to the existing `write_all`, so a write the kernel takes whole is one step, and a short write continues with the rest. The Windows side gets the same shape around its `FILE_APPEND_DATA` handle. That is why the stored handle is an `intptr_t`, with -1 meaning empty or moved from.

The move constructor and assignment must leave the source at -1. Self-assignment must be a no-op. Close must not run twice. Callers that used `fprintf`/`fclose` on the old stream probably need a look and a switch to `append`. A test should check that appends land at the end, that a moved-from object does not close the descriptor, and that a new file gets 0600.